Several source files each define their own small helper for turning a std::string or std::string_view into a QString, under different names (Q, FromStd, Name), and they do not all decode the same way. The queue save/load code, the file list model, the preset reader/writer, the settings store and the main window status and log display should all convert text in one consistent way, from a single shared place. That keeps non-ASCII file names, messages and keys handled identically everywhere and stops the same conversion being copied into each new file.

Right now the queue persistence code has a file-local Q taking a const std::string and calling QString::fromStdString. It is used for the row file name, the row's text fields, the settings text fields, the watch folder, and the path handed to QSaveFile and QFile. Elsewhere, the file list model and the main window each have a FromStd that calls QString::fromUtf8 with the string's data and an explicit size. The preset code has its own Q over std::string_view, and the settings store has a Name over std::string_view. They are five copies of one idea with different names and two decoding routes. They probably agree on UTF-8, but nothing enforces that, and every new file that needs the conversion is tempted to add a sixth.

I want one header that every Qt-facing file includes, exposing a QStringOf usable with both std::string and std::string_view arguments. It should decode as UTF-8 with an explicit length, the way the fromUtf8 copies already do. A plain function is enough here, and a shared header with no class or namespace around it keeps call sites short. I am deliberately not going through QString::fromStdString, so that all the helpers share a single decoding path.

With the header in place, each local helper goes away and its call sites switch over. In this file that covers SettingsObject, RowObject, the watches array, and the QSaveFile and QFile constructors in SaveQueueFile and LoadQueueFile. The same sweep covers TFileListModel::Text and its tooltips, the preset Text, Integer, IsKnownKey, PresetObject and PresetOfObject, the settings Key, LoadNewer and SaveSettings, and the main window's batch progress and log view. If QStringOf is overloaded, I need to check that arguments such as PresetFormat or a char array are not ambiguous between the std::string and std::string_view versions. Offering a single std::string_view parameter would avoid that question. Other files may still carry similar helpers, and they are worth a search.

A test should save a queue whose row and watch folder contain non-ASCII file names and load it back unchanged. It should also check that a file path with such characters opens correctly, that preset keys still match in IsKnownKey, and that text containing an embedded NUL keeps its full length.